A damaged stored main-window size, such as a width of 2147483647 in the settings, is currently taken almost as is. The window can ask for millions of pixels. The stored place is already mended for tiny or negative sizes and for off-screen positions. The main window should also be held to a sensible maximum: no larger than the screens together, or the designed window size if that is larger.

Today hauptfensterLage only forwards to kit::fensterLage with MindestGroesse. That enforces the 640×480 minimum and moves a window that lies on no screen onto the nearest one. The unit test's second check uses aufBildschirm, and it suggests that call bounds a size to the screen. hauptfensterLage itself has no upper limit on size, though. I will cap the size after kit::fensterLage: first unite all screen rectangles, then expand that to a designed size of 1015×715 (15225×10725 twips), and bound the window's size by the result. I take the larger of the two so that a small screen still allows the designed window. That matters for the startup test, whose screen is 800 wide, so there the window is capped at 1015. I keep this in the main-window function and out of the shared kit helper, because other windows such as the mini player and video window follow their own rules.

The unit test gets a "riesig" row: QRect(0,0,143165576,900000) on one 1920×1080 screen should give QRect(0,0,1920,1080). I am dropping the extra aufBildschirm size assertion. That behaviour belongs to other windows, and it no longer fits this test's focus. The startup test gains a row with width "2147483647" and checks that the width stays at or under 1015.